In the history purge dialog, typing text that is not a date into the date field goes wrong. The field beeps and puts back the date it held before, and the purge then goes ahead with that old date. The user never sees an error. What they typed should be treated as invalid, an error shown and focus returned to the field, so records are not deleted using a date the user did not mean.

Today TypedEntry::commitTyped handles text that parses to no value by beeping and putting format(value_) back into the editor. Value() still returns the old value. So slethist::Ok calls commitPending, reads a perfectly valid earlier date, and its isValid check passes. Nothing tells the caller that the user's input was thrown away. I don't want commitTyped to clear the value or make it invalid instead, because other users of the control probably rely on the value staying put. A read-only flag reports the refusal without changing how the control behaves elsewhere.

The refused_ member is set in the refusal branch. It is cleared on textEdited, since the user is typing again, and in showValue, since a real value has arrived, as the header comment promises. slethist::Ok then also checks dte->Refused() before it tests validity, so it shows Text.51 and refocuses the field. A test should type a non-date, press OK and expect the error. After retyping a valid date, or after the program sets a value, Refused() should read false.